The test harness can stop a run at one chosen system call and act there once, for example to send a signal. It cannot yet send a second signal at a later moment of the same run. Because of this we cannot test what happens when a second signal arrives while the run is already ending from a first one, such as a hangup during the termination notice or a kill while the notice is written. We want a run to be able to be stepped to a first moment and then on to a later one, acting at each.

Today trace_to_moment does two jobs. It waits for the child's exec stop and sets the ptrace options. Then it steps from system call to system call, counting the calls that match the moment's call kind, file and fd until it reaches the nth one. At that point it runs at_moment and detaches. Because it detaches right after that single action, nothing can happen at a later call. I'll give Moment a `then` field, a shared_ptr to a const Moment. A shared pointer is needed because a struct cannot hold itself by value, and the const shared pointer keeps copies of the options cheap.

I'll split the stepping loop into trace_from, which assumes the child is already stopped, either at a syscall or at its exec. trace_to_moment keeps the initial waitpid and PTRACE_SETOPTIONS and then hands off to trace_from. When the nth call comes, trace_from fires at_moment. If there is a `then`, it recurses on it from that same stop with a fresh count, which I'll note in the header comment. Otherwise it detaches as before. If the child ends before either moment, trace_from returns false with the status in wstatus. The second action then simply never happens, and that case still needs care.

The tests should pin a second signal at the notice write, at the console write and as SIGKILL. Each should check that the first signal decides the notice and the status, except a kill, which ends the run at once.